Loading a DIB handed over in global memory refuses too much. A run-length compressed block, 16-bit bit fields other than 5-5-5 and 5-6-5, and some other layouts come back as InvalidParameter, even though the BMP codec reads them from a file. The loader, the bitmap-handle path, the icon path and the plug-in bridge each parse DIBs their own way. I want a DIB in memory read the same way the codec reads a BMP. A refused block must stay the caller's, even when ownership was offered. Icons must keep their own alpha when they have one, and fall back to the mask when they don't.

Today LoadImageFromDib accepts only a narrow set of layouts. The test that pins this feeds it a core header, RLE8, 4-4-4 bit fields, a 2-bit count, zero width and several more, and expects InvalidParameter for all of them. Elsewhere there is more DIB handling that overlaps. The HBITMAP and icon code has its own FormatOfDib, PaletteOfTable, BitmapOverDib, DibOfBitmap and ColourTableOf. The plug-in bridge has its own DibPixelFormat, ImageFromDibSection and a 40-byte HeaderFrom. Each copy decides separately which headers, compressions and masks it understands. So a DIB in memory is judged by different rules than the same bytes in a BMP file.

The fix is to route all of these through the DIB reader that the BMP codec already uses, and delete the local parsers. I prefer this to widening each local switch. Widening would mean teaching three places about RLE and arbitrary masks, and they would drift apart again. With a single reader, the question of which layouts are accepted belongs to the codec's tests. The loader's tests then only check how the loader answers, which is what the test comment will say. For that reason I drop most of the refused cases from this file rather than guess how the reader treats each one. I keep the ones whose outcome is a loader concern. A truncated block, missing rows and a colour table running past the block stay InvalidParameter. A block that carries JPEG compression should report UnknownImageFormat.

Ownership is the edge case I worry about most. When the caller passes true to hand over the block, a successful load keeps it as the entry's GlobalMemory, and releasing the image frees it. On refusal, nothing may be registered and the block must not be freed. So the refused-case test now passes true. It checks that the id stays 0, that the registered count is unchanged, and that GlobalSize of the block is still nonzero before the test frees it itself.

For layouts that are now read, checking format and size is not enough. A first-pixel check shows the decoding is right. Each row is filled with 0x5A bytes, so each case has a known first value. For 8-bit with four colours I narrow the width to 1 so the first pixel is known. For RLE8 I use a 90-by-1 image with a grey table, so a run of index 0x5A gives 0xFF5A5A5A. For 4-4-4 fields, which no 16-bit GDI+ format holds, I expect 32bppRGB and 0xFFAA55AA. The 5-6-5, 24-bit top-down and V5-header cases also get expected pixels. I rename the V5 case, since nothing in it exercises alpha.

The bitmap-handle path has a case the old code handled through ColourTableOf. That case is an 8-bit bitmap with no colour table, given an HPALETTE. I add a test so the new path still takes colours from the palette entries, opaque. It checks two pixels, 0xFF102030 and 0xFFFF8000, and that the entry kind is ImageKindHBitmap.

Icons need their own test. A 2-by-1 icon has a mask that makes the right pixel transparent. At 24 bits, and at 32 bits with all-zero alpha, the mask should decide, giving 0xFF102030 and a fully transparent pixel. At 32 bits with real alpha, the colours' alpha wins, 0x80 and 0xFF, and the mask is ignored. The result is always 32bppARGB. The plug-in bridge's tests and includes also need a look once its DIB-section path moves onto the shared reader.